The outcomes, budget, scope and team section files each carry their own private copy of the same part-table machinery. Each has a row type pairing a notes list with a label, a bounds-checked lookup by part index, and the same few lines that space, label, edit a note list and add a note button. Any fix or tweak to how a note part is drawn has to be repeated four times and can drift. The wanted outcome is one shared description of note parts, with no visible change to the editor or preview.

Today the outcomes file defines a file-local `PartRow` holding a `Notes Outcomes::*` and a label function. It also defines `part_row`, which returns a pointer when `variety.part < parts.size()` and null otherwise. `show_outcomes_body` inlines the rendering: space(10.0f), call the label, `edit_note_list`, then `add_note_button` with `add_note_text_a`. `preview_outcomes` dereferences the member pointer for `preview_notes`. Budget, scope and team repeat this almost verbatim. Scope stores a raw label string instead of a function. Team uses a null list entry for the participants slot.

I'll add a shared header, `sections/note_parts.h`, holding a templated `NotePart<Section>` with `list` and `show_label` fields. A `note_part(parts, index)` lookup keeps the same bounds check, and `edit_note_part(section, part, add_text)` performs the space/label/edit/add sequence. The template parameter keeps the member-pointer type exact per section. I prefer this to a virtual interface or one untyped table. Scope has to move to capture-less lambdas calling `label(...)`, since the field is now a function pointer. Team's participant slot becomes `{nullptr, nullptr}`, so its body must check `part->list` before calling `edit_note_part`. Otherwise it keeps its own space, participants label and item-list path. Preview stays on `preview_notes(section.*(part->list), ui)`, so nothing about previews changes.

In outcomes, rendering order and arguments must stay as they are: spacing first, then label, list, and the button with `add_note_text_a`. An out-of-range `variety.part` must still be skipped silently. Tests should check that each part index maps to the right notes member and label, that an index equal to `OUTCOMES_PART_COUNT` yields nothing, and that editing and preview behave as before. For team, a test should confirm the participants slot never reaches `edit_note_part`.